Controls need to draw their background image (bkimage) and foreground image (foreimage) from image files in the resource directory. Nothing confirms today that this works. A control given both attributes should paint the background image across its area and the foreground image on top of it, inside the destination rectangle the foreimage attribute names. Pixels outside the control should stay untouched. Images should come from the window's shared image cache, so a file is loaded once and reused. Skins that rely on bitmaps render correctly only if all of this holds.

The ControlPaint fixture already checks plain colour painting. The latest case checks that containers paint their children inside their inset, sampling pixels through Rgb and At after Paint applies a list of attribute pairs. No case covers image attributes. So the path from an attribute such as bkimage, through the resource path, into an image that gets drawn goes unchecked. I want that path to go through the image cache shared by the paint manager rather than each control loading files itself. Then repeated references to the same file reuse one decoded image. The wiring into CControl's painting probably needs a look alongside this.

The test needs real image files without checked-in binaries. I'll build a tiny 2 × 2 24-bit BMP in code: a 14-byte file header, a 40-byte info header, and pixel rows stored blue, green, red. Each row is padded to four bytes, so two pixels take six bytes plus two bytes of padding, 16 bytes of pixel data in all. One solid colour means stretching or filtering can't change the sampled result. A red file serves as the background and a blue one as the foreground with dest='0,0,10,10'. Both go into a ScratchDir, and SetResourcePath points at that directory with a trailing backslash so relative names resolve.

Edge cases shape the assertions. A pixel at (30, 30) must be red: it is background outside the fore image's area. A pixel at (15, 15) must be blue, meaning the foreground is drawn over the background and not under it. At(65, 65) must be zero, so nothing spills past the control's bounds. Exactly which pixels the 0,0,10,10 rectangle covers depends on where the harness places the control, and I need to confirm that (15, 15) falls inside it.

Cleanup matters because both the resource path and the image cache are global. I'll detach the control from the manager before the manager leaves scope. After that I'll call ShutdownResources and then CImageCache::ReleaseSharedImages, so later tests don't see a stale path or cached bitmaps from a deleted directory.